When a new stream starts on a plugin box that holds no image yet, the box is not repainted. It goes on showing whatever it painted before, such as a "waiting" message, for the whole download. Every new stream should repaint the box right away, not only streams that replace an earlier image.

Today NPP_NewStream records `hadImage` from `record->dib` before `ReleaseReception`, and it calls `InvalidateRect` only when an image existed and `record->hwnd` is set. The case where no image existed is the problem. The box may say "waiting" (or something similar) before the stream starts, and once the stream begins the painted state should change to the loading text. Without an invalidate, nothing asks the window to repaint, so the old message stays up until some unrelated paint happens. The simplest fix is to drop the `hadImage` condition and invalidate whenever there is a window. An extra repaint on a box that is already correct costs little. I considered tracking a "displayed state changed" flag, but it adds bookkeeping for no real gain.

With that, `hadImage` has no other use and can go. Tests that capture the window after a stream starts, such as the broken-stream case that expects the loading text, should see that text pixel for pixel. The test helpers that share one frame window and raise the captured child probably need updating so the captures read the right window.